When the disk fills up during a diary export, the export can still report the electricity or water file as written, even though the file on disk is incomplete or missing. A failed write has to be reported as a failure, so users do not trust a bad export.

At the moment exportDiaries opens each QSaveFile with WriteOnly alone, calls write() with the whole QByteArray, compares the returned count to the content size, and then calls commit(). With a buffered device, write() can report success because the bytes only reached the buffer. The real write to disk happens later, at flush time inside commit(). If that flush fails, for example on a full disk, commit() does not report it, so the path still gets appended to result.files.

Each file gets exactly one write, so buffering gains nothing. Opening with QIODevice::Unbuffered sends the bytes straight through. A short or failed write then shows up in the size check and goes down the existing failure path after the if block. I prefer this over adding a separate flush call and checking it. I add a comment so the flag is not dropped later. A test would simulate a failing write and check that the file is not listed as exported.